When a name search expands into several word variants (for example, different keyboard layouts that share a code's digits), the query sent to the index repeats the same word lists across variants. A variant whose asked-for words are a superset of another variant's cannot add any goods to the result, yet its lists are still read. This makes name search do redundant index work. The search should return the same candidates while skipping variants that another variant already covers, so that no word list is read more than once without need.

Today nameCandidates walks each possible variant from words.variants(). For every word in the variant that has terms, it builds an anyOf clause string right away. It joins those clauses with AND into one string per variant, and at the end joins all variants with OR for a single matching call. The low bound and the bounded flag are computed along the way, and a variant with no terms at all makes the search unbounded. Nothing compares variants with each other. So if one variant asks for words {a, b} and another asks for {a}, the second already matches everything the first would. The first only narrows and re-reads a's list.

I will keep the word indices per variant instead of rendering strings early. Each set gets sorted so std::includes can test containment. Once all variants are known and the search is bounded, I drop a variant i when some other variant j's words are a subset of i's. Then I render clauses from found[k].terms for the ones that survive. Identical sets need care, or each would cover the other and both would vanish. The rule is that among equal sets, only a j with a smaller index covers i, so exactly the first copy stays. The unbounded early return and the none case behave as before.

A test should check that variants in a subset relation yield only the smaller clause. Duplicate variants should yield exactly one clause. Disjoint variants should still be ORed, and the returned ids should not change.